The sprites benchmark prints wall and CPU milliseconds per frame and the number of quad-batch draws per frame. Some of those draws are now made last quad first over the depth buffer, for heaps of opaque pictures, and the benchmark gives no sign of how many. Without that figure, a timing change between runs cannot be tied to whether that ordering kicked in. The benchmark should also report, per frame over the measured frames, how many of the batch draws were made last quad first. It should be counted the same way as the existing batch-draw figure, and its header comment should say so.

Right now bench_sprites records LEQuadBatchDrawCount() once, when bench.frame reaches WARMUP, in bench.batchDrawsAtStart. After the loop ends, main prints the difference divided by FRAMES as batch_draws/frame, next to the wall and process CPU means. The quad batch now keeps a second running total, LEQuadBatchLastFirstDrawCount(), for draws made last quad first over the depth buffer. The scene test already checks it, expecting two such draws per frame for its two heaps. The benchmark ignores that total, so its output cannot say whether the sprites went down the depth-ordered path.

The simplest approach is to copy the existing pattern. I add lastFirstAtStart to the bench struct next to batchDrawsAtStart, take both readings in the same WARMUP branch of Update, and print the difference over FRAMES as last_first/frame. I could reset the counters at warm-up instead of taking a baseline. But the existing count is a cumulative total read by differencing, and the test uses it the same way, so a baseline keeps both figures alike and leaves the counter API alone. Taking both readings at the same frame means the two per-frame numbers cover the same span, so they can be compared directly, with last_first never above batch_draws. One-by-one mode should probably print 0 for both, since the test finds nothing batched while batching is off.

Only this file's output changes: the printf gains a field after batch_draws/frame, and the top comment says what it counts. Anything that parses the output line by position should still be checked. No new test is needed here, since the scene test already fixes the counter's meaning. A quick run in both batched and one-by-one mode would confirm the new field makes sense.